Storing a track's thumbnails is slower than it should be on a first scan: every thumbnail write pays for a durable, synced write, and a library with hundreds of pictures spends seconds on it. A thumbnail is only a cache and can always be made again. Writes still must never leave a half-written file where a reader could pick it up, and an empty or broken thumbnail left behind by a crash should count as missing and be made again.

Right now writeWhole goes through AtomicFileWriter, which writes and commits, and I take that commit to include a sync. For a cache that is the wrong trade: losing a thumbnail in a power cut only means making it again. So I write to path plus ".tmp" with a FileOutStream in Truncate mode, close it, and rename it over the target. A reader never sees a partial file, and no sync is paid. If the stream throws a StreamError or the rename fails, I unlink the temp file and return false. The catch must fall through to that cleanup and must not return early.

Without a sync, a crash can leave a zero-length file under the final name, and fileExists would take that as done. storeThumbnails therefore needs a stricter check: a regular file with a size above zero, tested by stat for both the small and the large path. The large one is still written first, because the small one's presence stands for both. Stray ".tmp" files can be left in the art directory, and so can any other name that merely starts with a known key. The sweep in FolderNode::publishTrackInfo has to change as well, so that it keeps only names of the exact form key-ART_SMALL.jpg or key-ART_LARGE.jpg. Tests should check that an empty thumbnail triggers regeneration, that no ".tmp" file survives a failed write, and that the sweep removes leftover temp files while keeping the real ones.